Downloads and uploads currently finish as if they succeeded even when the remote file and the transferred data differ in size, such as after a truncated transfer. After a download, and after a plain upload to a named file, the client should verify the size and report any mismatch.

Right now DownloadToStream runs ReceiveTransfer for RETR and goes straight to DoAfterGet. UploadFromStream picks STOU, APPE or STOR and returns once SendTransfer completes. Nothing compares the byte count with what the server holds, so a connection that drops early can pass as a complete transfer. I plan to call a checkReceivedSize helper after the RETR transfer and a checkStoredSize helper after STOR, both probably asking the server for the remote size. The download check takes the restart flag, because a resumed transfer only appends the tail and the expected stream size has to account for that.

I check only the STOR branch. With STOU the server picks the name, so there is nothing to query. With APPE the remote size is the old file plus the stream, which the stream size alone cannot confirm. Passing stream.Size() assumes the whole stream was sent, which probably holds only when it is read from the start. I still need to check how the helpers behave when the server has no size command. Tests should cover a short download, a resumed download, a short STOR that raises an error, and APPE and STOU staying unchecked.